In the Qt shell, the preferences window is a bare dialog with an open/closed flag. It is not tied to the application object it configures, and asking it to refresh its preview does nothing. The About box cannot be parented to another window. The Locations page also has no way to say there is no atlas. The wanted outcome is a preferences window that works for the live application, updates its preview on request, and is closed without applying anything once the application is going away. When there is no atlas, the Locations page should simply be empty.

Today QtShell holds a `QPointer<QDialog>` and an atomic `preferences_open_` flag. `IsPreferencesOpen` just reads that flag, and `RefreshPreferencesPreview` is an empty body. Nothing links the dialog to the IOrbiscape object, so the window has no host answering `IPreferencesHost` (Quit, ProgramPath, the atlas location, the mirror URL, monitors). I'll replace the dialog pointer with a `PreferencesHost` owned through `unique_ptr`, forward-declared so the header stays free of the window's includes. Open, close, refresh and the open query then go through that host, so the open query and refresh move out of line. The shell gets `SetApplication`, which is set after the application is created and cleared just before it is destroyed. Clearing it must close the window without applying anything, and it must stay closed afterwards. Dropping the atomic means I still need to check whether `IsPreferencesOpen` is ever called off the GUI thread.

`GetAtlasLocation` becomes a bool with an out parameter, because with no application (or no atlas) there is nothing to open. `PreferencesWindow` then skips `CreateAtlasDataProvider` and the Locations page stays empty. `RecordingHost` and any other `IPreferencesHost` implementers need the new signature. For About, `ShowAboutOver(owner)` lets the preferences window own the box, while `ShowAbout` passes null.

Tests should pin these points:
- With no atlas, the Locations page is empty.
- After the application is cleared, `OpenPreferences` opens nothing and `IsPreferencesOpen` reports false.
- A refresh reaches an open window.